Several of the graph widget sources no longer match the project's formatting style. Many lines run past the configured width. Some short statements are wrapped when they would fit on one line. Initializer tables and an include block are laid out or ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The goal is to bring these files back into line with the formatter's output, with no change at all to behaviour, so that a formatting pass over the tree leaves them untouched.

The graph widget code works, but its layout has drifted from the formatter's rules. In this file, `CreateGraph` contains two lines well past the usual width: the `plotImage_` allocation, and the single-line `if` that blits `clearImage_` into `waterfall_`. `PlaceRightLabel` has a long guarded assignment to `top`. In `DrawTrace`, the ternaries that compute `a`, `e` and `state` spill beyond the limit. Going the other way, the legend loop in `DrawLegend` is split across two lines even though it fits on one. The `kInitialLevels` table is packed four entries per row when the formatter would fit five.

All of this looks like hand-wrapping against a column limit of roughly 100, plus a few edits made without re-running the formatter. The sibling sources show the same pattern: the `CopyWaterfall` stretch call, the `ComputeTimeMarks` arithmetic, the nested ternary in `RecordPosition`, and the misordered `test_support.h` include in the waterfall tests. I want one pass that applies the formatter to every affected file, so the tree is idempotent under it again.

I could rewrap the lines by hand to look nicer, or adjust the formatter configuration so that it accepts the current layout. Both options lead to the same drift later. The configuration is what future edits will be checked against, so the code should follow it, not the reverse. I will therefore take the formatter's output exactly as it comes, including layouts I might not choose myself. Examples are the break before `.bit_blt` on the `plat::Dc(waterfall_)` temporary, and the column-aligned nested ternary in `RecordPosition`. Hand-tuning those would only be undone by the next formatting run.

The main risk with a formatting-only change is a silent change in meaning, so I need to check the places where statement structure is delicate. The `if (clearImage_ && waterfall_)` in `CreateGraph` and the similar guard in `ClearWaterfall` become unbraced bodies that span two lines. Each body is still a single expression statement, so the guard still covers exactly the blit and nothing more. The same holds for the `if (avoid && ...)` in `PlaceRightLabel` and for the now-single-line `for` in `DrawLegend`. The ternaries in `DrawTrace` keep their operands and operator precedence, and the clamps on `segmentEnds` against `d.received` are unchanged. The `kInitialLevels` contents and their order stay the same; only the row breaks move.

The reordered include in the waterfall test only swaps two project headers. It is worth checking that neither one depends on being included before the other. Probably neither does, since each should be self-contained. The realigned `cases[]` initializer in `WaterfallTimeText` changes only whitespace. No public interface, constant or behaviour changes, so callers and other modules need nothing.

No new test is needed to pin behaviour down, because none is intended to change. What matters is that the project still builds without new warnings and that the existing widget tests pass untouched. That covers the waterfall row ordering, the byte-exact picture check and the elapsed-time text cases. It also matters that running the formatter again over these files produces no further edits. That last check is what actually guards against the drift coming back.